The test fixture that loads the shipped editor description and builds the "Editor" view goes by a generic name, EditorFixture. That name says nothing about what the tests run against. The suites that use it check layout, tags, page switching and rendering of the real shipped editor. In gtest output every such test shows up as EditorFixture.<name>, which reads like plumbing rather than a statement about the product. The fixture and every test using it should carry a name saying they test the shipped editor, and no behaviour should change.

Right now restest::EditorFixture is a ::testing::Test subclass. Its SetUp loads the description, creates the "Editor" view against a recording controller, and picks out the page switch and the segment selector. It also provides clickSegment, pageTitle and a TearDown that forgets the frame. Several test files use it through TEST_F: the control tag table tests, the page render test, and the navigation tests for size, segment switching and page backgrounds. Because gtest prints the fixture class as the suite name, reports and --gtest_filter patterns all say "EditorFixture". That names how the test is built, not what it checks.

I'll rename the class to ShippedEditorTest. The name then reads as a suite about the shipped editor, and a filter like ShippedEditorTest.* selects exactly those tests. I could add a typedef to keep the old name, but that leaves two names for one thing and keeps the old suite name in output, so a plain rename is cleaner. The rename has to go everywhere at once. That means the class declaration in the support header, the out-of-line definitions of SetUp, TearDown, clickSegment and pageTitle, and each using-declaration and TEST_F in the test files. Other places may still use the old name, such as scripts, CI filters or docs that match on "EditorFixture"; I still need to search for those.

No test body needs to change, since the fixture's behaviour and every assertion stay the same. The check is that the whole test target builds and the same tests pass, now reported under ShippedEditorTest.